When pasting into the in-place edit, a paste that brings in nothing still wipes out the current selection. This happens when the filter refuses every character on the clipboard, or when the clipboard is empty. For example, selecting "23" in "1234" on an integer edit and pasting "ab" leaves "14", and selecting everything in a hex edit and pasting from an empty clipboard clears the field. A paste that contributes no characters should leave the text and selection as they were, so the user does not lose text to a no-op.

Today TKvCustomInplaceEdit::Paste takes the clipboard text from Clipboard()->AsText(), runs it through FilterPaste with the value type, the value string and the current Content(), and hands the result straight to SetSelText. When the filter returns an empty string, SetSelText still replaces the selection, so the selected characters disappear. Both an all-refused paste and an empty clipboard reduce to that same empty result.

The fix is to keep the filtered result and call SetSelText only when it is non-empty. m.Result still gets set to 0 either way. I considered checking the clipboard for text up front, but that handles only the empty-clipboard case and misses the refused-characters case. Testing the filter output covers both in one place. A paste that brings some characters still replaces the selection as before, as the existing "9x" over "23" case giving "194" shows. The read-only and vtNone paths are probably decided elsewhere and should not move, and their existing cases check that.

For the tests, the table's pasted field needs a meaning for nullptr: an empty clipboard. The test then opens, empties and closes the clipboard itself, and asserts that HasText is false so the case really exercises an empty clipboard. I am adding two cases. In the first, "ab" is pasted over a two-character selection in "1234" on vtInteger, and "1234" must remain. In the second, an empty-clipboard paste goes over the whole of "1234" on vtHex, and "1234" must also remain.